The parse session is one large class that holds every piece of shared state directly. The per-entry bookkeeping of which cells an entry claims is spread through it as loose fields. The parse state should instead be split into small, focused operations, and the cell-claim bookkeeping should become one self-contained piece. It should register an entry as an owner only when the entry actually claims a cell.

Today the parse session carries the open file, the reader, the keyword place, the kept records and more as raw members, and each grammar reaches into them directly. CellOwners already knows how to record an owner entry with AddEntry, assign cells with Own, and attach a remark with SetRemark. The step of "the entry being read becomes an owner at its first cell" is still bookkeeping the session does by hand. I want a small class next to CellOwners that holds the owners plus the index of the current entry. StartEntry resets that index to -1. The first Own call of an entry adds it as an owner, keyed by its place and keyword, and later calls reuse that index.

The edge case is an entry that claims no cell. Remark must then do nothing, so an entry that places no feature never appears as an owner and never gets a remark. The session also needs to hand the owners over at the end of the parse, which is what Take (a move) is for. A read-only accessor serves the conflict checks during the parse. A test should confirm three things: an entry that claims two cells produces one owner, a remark before any claim is dropped, and StartEntry makes the next claim register a fresh owner.